The new-item dialog and the new-project dialog each build their own OK/Cancel buttons. Each one creates the buttons, makes OK the default, lays them out right-aligned and wires them to accept and reject, so the same code lives in two places. I want one shared way to build that button row, so every dialog looks and behaves the same and a future change to the row is made in a single place.

Right now the NewItemDialog constructor builds btnOk with setDefault(true) and builds btnCancel. It puts them in an QHBoxLayout after a stretch and connects their clicked signals to QDialog::accept and reject. TfrmNewCproject does the same thing with the same lines, except that it connects to TfrmNewCproject::accept and reject. I'll pull this into a small helper header with two parts. createOkCancel makes the two buttons, sets the default, and connects them to the dialog. okCancelRow returns the right-aligned layout. Splitting it in two keeps btnOk and btnCancel as members that the dialogs assign. It also lets each dialog put the row where it wants in its own top layout. Here that is after m_extra in one dialog and after the checkboxes in the other. A QDialogButtonBox is the other option, but it would reorder buttons by platform and change the member types, so I'm keeping plain QPushButtons.

The helper has to make OK the default and do the connections itself, because both dialogs drop their own connects. Otherwise OK and Cancel would stop closing the dialog. The buttons still need the dialog as parent. A test should check three things: clicking OK accepts, clicking Cancel rejects, and pressing Enter in edName triggers the default button.